Web transfers are hard to bound and slow to stop. Fetching the catalog (the document or its signature) can hang for as long as the server keeps the connection alive: it has no overall time limit, and neither a shutdown nor a cancelled refresh can interrupt it. A package download runs on a thread of its own, and its progress moves only in large jumps. Its size is never compared with the size the release declares. Both kinds of fetch should obey the same connect and slow-transfer limits, and tests must be able to shorten those limits. Both should stop within a fraction of a second when asked. A catalog fetch should give up after a fixed total time. A body larger than expected, or an error page, should end the transfer before it is stored.

Today a package download is a `WebTransfer` object built on its own `juce::Thread` and a `juce::WebInputStream`. It truncates the target file, connects, rejects any status of 400 or more, and copies the body with reads that grow from 64 KB to 4 MB or shrink again depending on how long each read takes. At the end it checks that the number of bytes received is at least the announced length. The owner polls `isFinished()` and `bytesDone()`, and `stop()` cancels the stream and waits for the thread. The catalog fetch goes through a separate `juce::URL::createInputStream` call with its own 12 s connect timeout and its own redirect count. It checks the announced length against a 16 MB limit, but nothing lets it be stopped or limits how long it runs in total.

The root cause is that the JUCE stream does not return control while it waits. As the old comment says, a read returns only once its buffer is full. That is why the read size has to be tuned adaptively, and why the only way to stop a transfer is to cancel it from a second thread. The result is one extra thread per download, progress that lags behind the bytes, and a catalog fetch that nobody can interrupt.

I want a single synchronous call that runs on the caller's thread and takes a request (address, limits, an optional deadline, an optional ceiling on the body size), a sink for the body, and a poll. It fills in an outcome that records the status, the bytes received, the announced length, and how the transfer ended. I'll build it on libcurl's multi interface rather than `curl_easy_perform`. Waiting in `curl_multi_poll` with a timeout capped at the next poll time, between 1 and 100 ms, guarantees that the progress callback runs on every turn of the loop, even while the server is silent. The deadline, the ceiling and the owner's poll are all checked in that callback, so a stop is noticed within about 100 ms. The write callback passes data straight to the sink, so a 512 KB receive buffer replaces the adaptive read sizes.

There are several edge cases. When the first piece of the body arrives, the write callback reads the status code: for 400 or more it aborts with `refused` before any byte reaches the sink, and it also compares the announced length against the ceiling. Each later piece is checked against the ceiling as well, so a server that never announces a length is still bounded. An error response with no body never triggers the write callback, so after the loop I also map a status of 400 or more to `refused`. A callback abort comes back from curl as `CURLE_ABORTED_BY_CALLBACK` or `CURLE_WRITE_ERROR`, so `abortedAs` has to record which reason applied, whether that is a timeout, an oversized body, a stop, or a failed sink write. A body cut short presumably arrives as a curl error, which replaces the old comparison against the announced length. A deadline of 0 and a negative ceiling both mean no limit. Redirects are limited to http and https, and `CURLOPT_NOSIGNAL` is set because name lookups run on worker threads. `curl_global_init` runs once, through a function-local static.

Other code has to change too. The engine's download path writes to an unbuffered `FileOutputStream`, so a failed write fails the transfer immediately. It reports progress from the poll and uses the release's declared size as the ceiling when that size is 2 or more. The catalog fetch gets a stop check (engine shutdown, thread exit, thread-pool job exit), a deadline, and probably the 16 MB limit as its ceiling. The engine needs limits that tests can change and a flag that stops all web transfers. The build needs to link libcurl.

Tests should shorten the limits and then check each ending. A server that never answers should time out by the deadline. A trickling server should fail under the slow-transfer limit. A 404 with a body should end as `refused` and pass no bytes to the sink. Bodies that are announced too large, or that grow too large without an announced length, should end as `tooLarge`. A poll that returns true should produce `stopped` promptly. A redirect to a scheme other than http or https should fail, and a normal download should match the file byte for byte.